The store's upper-module steps (care-task refresh, health days, character ownership, achievement fold) and the migration hooks live in process-wide installed state. `lib` has to install them once at start-up. That makes benchmarks and tests depend on global setup and on `lib` itself. Each opened store should carry its own steps for its whole life. Tests should be able to supply their own steps and hooks, and any caller opening a store with the composed app behaviour should be able to do so in one call.

Today `install_composed_store_steps` pushes `composed_store_steps()` into `store::install_store_steps` and `composed_migration_hooks(system_now)` into `store::install_migration_hooks`. Store code then reads them back through global accessors. The clock is fixed to `system_now` there. The store tests reach into `lib::composed_migration_hooks` just to get hooks, and the benchmarks call `store::open_store(path)`, which depends on those globals having been installed first. The store header now moves to `open_store(path, steps, hooks)`, which keeps the steps with the connection; a store operation that finds no kept steps fails with `kStoreStepsMissing`. It also splits the snapshot's two steps into `SnapshotSteps` and drops `install_store_steps`, so the global installer can no longer install the steps.

I'll drop `install_composed_store_steps` and fill `steps.snapshot.owned_character_ids` and `steps.snapshot.fold_achievement_progress` instead of the flat fields. I'll add `open_composed_store(path, clock)`, which passes the composed steps and hooks to `store::open_store`. The clock stays a parameter, so benchmarks pass `system_now` and tests can pass a fixed one. The start-up code that called the installer probably needs to switch to this function; that still needs a look. Tests should check two things: a store opened this way runs the composed steps, and a connection without kept steps yields `kStoreStepsMissing`.